In the kernel tests, three pitch-gain search tests (PitchSearch, PitchGainSearchAtSaturation and PitchGainSearchTiesKeepTheFirstEntry) each assemble the search table by hand. Each one builds the block layout, per-entry sums of squares and per-entry magnitudes separately, with the same few lines copied in each place. PitchSearch even keeps a second flat copy of the entries alongside the rows. Because of this duplication, the derivation can drift from how the real table set derives it. The tests should share one way of building a search table from a list of entries, and behaviour and coverage should stay as they are.

Right now each pitch-gain test builds an AcbGainSearchTable from its own local pieces. It allocates a vector of AcbGainBlock sized (entries + 7) / 8 and calls fill_acb_gain_blocks on the rows. It fills squares with fx::sum_of_squares and magnitudes with fx::sum_of_magnitudes cast to int32, then brace-initialises the table from raw pointers. PitchGainSearchAtSaturation and PitchGainSearchTiesKeepTheFirstEntry do exactly this from a vector of AcbGainEntry rows. PitchSearch is odd one out. It fills a flat int16 vector of 20 * entries values, computes squares and magnitudes from 20-wide subspans of it, copies that into rows only so it can fill the blocks, and points the table's entry pointer at the flat vector.

That means the same derivation appears three times, and one copy works from a separate source of truth. If the block-filling or sum rules change, I have to update every copy by hand. The table's pointers must also stay valid as long as the search runs, and that is easy to get wrong when the backing vectors are scattered locals.

I'll add a small test-only class that takes the entry rows by const reference and owns copies of the rows, the blocks, the squares and the magnitudes. Its constructor derives them the same way the tests do now. A view() method returns the AcbGainSearchTable built from those owned buffers. Owning everything in one object ties the pointers' lifetime to a single local, which is why I prefer it to a free function that returns the view over caller-held vectors. I copy the rows rather than keep a reference, so a test that later changes its rows cannot silently change the table.

For PitchSearch I'll drop the flat vector. I'll fill rows directly with value(entry_amp) per element, which gives the same distribution of values. The reference loop then reads rows[e][i] instead of table[20 * e + i]. The name table then refers to the helper object, which no longer clashes because the flat vector is gone. The other two tests just replace their setup with the helper and a call to view().

As for edge cases, view() uses rows_.front(), so the entry list must not be empty. PitchSearch draws entries as 1 + rng() % 170, so there is always at least one. The other two tests size their rows from their own counts, which I expect are non-zero; worth a quick check. With a count that isn't a multiple of 8, the last block is partial. The helper keeps the (size + 7) / 8 rounding and leaves fill_acb_gain_blocks to handle the tail as before. The ties test passes c.entries to the search separately from kAcbEntries rows. The helper sizes everything from the rows, which matches the current kAcbEntries sizing. The comment says this mirrors how the table set derives it, so I should compare it against the production derivation and make sure they agree.

No new test is needed. The existing assertions, scalar versus SIMD agreement, the brute-force best-entry check, the saturation behaviour and first-entry tie-breaking, should all pass unchanged. That confirms the helper builds exactly the tables the tests built before.